The sanitizer slowness factor for timeouts is defined privately in this service test file, behind a preprocessor check on address and thread sanitizer builds. Other tests need the same scaling, so it should come from one shared test-support place and stay consistent across tests.

Right now this test file decides on its own how much to stretch its waits. It sets kSlowness to 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to 1 otherwise, and the timeouts in the file scale by it. Any other test that spawns a ServiceProcess or talks through RawClient probably needs the same factor. Keeping a copy in each file invites drift, such as a different multiplier or a missing sanitizer macro. I'm moving the definition into a small shared header, slowness.h, in the test namespace. This file then includes it and pulls the name in with using test::kSlowness, like it already does for HttpAnswer, RawClient and ServiceProcess, so every existing use of kSlowness compiles as before.

The new header must define test::kSlowness with the same condition and the same values of 3 and 1. Other test files that have their own copy should be checked and moved over too. A usable check is building both a sanitized and a plain build and confirming the timeouts still scale as they did.